When a PC is already locked and the lock an earlier version left cannot be moved into the lock's own key, the failure goes unnoticed today. No event is logged, and a scripted /S: still exits as if all went well. An administrator should learn when that move fails: an event should say which password an unlock now reads, and a command-line run should report a registry failure. The PC stays locked either way, and the dialog still shows the lock status.

In CLockDlg::Lock, the branch for a PC already locked calls EnsureEventSource, then calls reg.KeepEarlierLock() and throws its result away. It refreshes the status when not run from the command line and returns kExitOk. KeepEarlierLock returns 0 when the lock was moved or there was nothing to move, and otherwise the error of the step that failed. So a failed move, which can leave a different password or none deciding the unlock, is silent. A script cannot tell it from success.

The new-lock path further down already reports a failed store through AuditWriteFailed. It works out a PasswordFate by comparing what LoadLockPassword reads before and after. The failed move needs exactly that judgement, so I take the nested conditional out into a static CLockDlg::FateAfter(error, before, after) and use it in both places rather than writing it twice. The fate is kWrittenOver when there is no error, kNoneStored when nothing is read after, kNotStored when the password read is the same as before, and kLost otherwise. In the already-locked branch I read the password before calling KeepEarlierLock. On a nonzero result I audit with Operation::kLock, StoredValue::kPass and the returned error, using the fate against a fresh read. Here FateAfter is only reached with a nonzero error, so kWrittenOver does not arise. A command-line run returns kExitRegistryFailed. The dialog path does not return early: it goes on to ShowLockStatus and kExitOk, because the start value is untouched and the PC is still locked.

The header needs a declaration for FateAfter. Tests should cover a move whose Pass write fails: /S: gives a failing status, and no password unlocks afterwards. They should also check that the cases where the move succeeds or where there is nothing to move still exit 0.